A docking dialog bar, such as the parts list bar, ignores its own size rules once it becomes a real dock window. It does not open at the size it remembers. Floating, the user can shrink it below its minimum width and height. After being docked or floated, whether from the menu or by dragging, it takes whatever size the toolkit picks. The bar's window should start at the remembered size and keep to the bar's limits, both docked and floating. Docked at a side, it should keep its width. Without this, bars can collapse into unusable slivers and lose their layout.

Right now `CDialogBar::Create` puts the bar's `QDockWidget` in the left dock area, hides it and enables left/right docking. That is all it does about the window. `Dock()` and `Float()` only switch the floating state, re-add or move the widget and restore its hidden flag. `ShowBar` only toggles visibility. The bar's limits never reach the widget: `MDockDialogBar` has `GetMinWidth`, `GetMaxWidth` and the others, plus a remembered size, and none of them sets a minimum, maximum or size on the dock. `MDockDialogBar::Create` just remembers whatever rect the window happens to have.

The base class can't know the limits, so I'll give `CDialogBar` two virtual hooks. One reports the whole-window minimum and maximum. The other reports the size the bar wants, docked or floating. By default there are no limits and the size is the current window rect, so other bars behave as they do now. `MDockDialogBar` overrides both. The limits come from its min/max getters, with the maximum clamped to be no smaller than the minimum. The size comes from `CalcDynamicLayout(-1, ...)`, using `LM_MRUWIDTH` when floating and `LM_VERTDOCK` when docked. One non-virtual `ApplyBarSize(onlyLimits)` pushes this onto the dock. A private `ResizeBar` does the actual resizing. The numbers are whole-window sizes, but a floating dock's frame belongs to the window system. So while it is a window, I subtract `frameGeometry().size() - size()`, and I use zero frame when docked. I clamp the minimum at zero and keep the maximum at least the minimum.

Resizing works differently in the two states. Floating, a plain `resize` of the size less the frame is enough. Docked, the main window owns the geometry, so I go through `QMainWindow::resizeDocks`. At the left or right I give it the width horizontally and let the frame decide the height. At the top or bottom I give it the height vertically. Non-positive sizes are ignored so an empty layout can't shrink the window to nothing.

Order matters in `Dock()` and `Float()`. Switching the floating state makes the toolkit resize the widget, and that probably feeds back through `OnSize` into the remembered size. So I read the wanted size first, then switch, then apply the limits and resize. Drags by the user don't go through those methods. For those I connect `topLevelChanged`: it applies the limits at once, then queues the full resize, because the new frame size isn't known until the window system has framed the window. `ShowBar(TRUE)` reapplies the limits, since the frame may have changed while the bar was hidden.

`MDockDialogBar::Create` gains an optional starting size. If it is empty it falls back to the window rect as before. Either way the size is remembered and `ApplyBarSize()` is called so the window takes it right away. The header declares the hooks and `ApplyBarSize` as public and keeps `ResizeBar` private. `<algorithm>` is needed for `std::max`.

A test on the parts bar should pin this down. Show the frame and open the bar. Docked at the left, its width should equal the remembered width. After floating it through the docking command, the window should equal the remembered size. Resizing the floating dock to 10×10 should leave it at the minimum, and that minimum should become the remembered size. Docking again, it should be no narrower than the minimum. A further 10×10 resize while docked should still leave both dimensions at or above the minimum.